When a program calls recvmsg with a control buffer that is not aligned for cmsghdr, the preload's rewriting of arrival timestamps reads the headers in place. An example is a plain byte array on the stack that starts at an odd offset. Such a read is misaligned and not valid to make directly. Programs are free to put their control buffer anywhere, so the interposer has to work whatever the buffer's address. It must still shift SO_TIMESTAMPNS and SO_TIMESTAMP stamps onto the terminal's clock. The existing arrival-stamp test should also check that a buffer at an odd address gets correctly shifted stamps.

Right now shift_arrival_stamps walks msg_control with CMSG_FIRSTHDR and CMSG_NXTHDR and reads cmsg_level, cmsg_type and cmsg_len through a cmsghdr pointer. It then passes CMSG_DATA to shift_stamps. That assumes the buffer is aligned for cmsghdr, and nothing guarantees this. The test helper also reads the same way: it loops with the same macros over a control array declared alignas(cmsghdr). So neither side ever exercises an odd address.

I plan to copy each header out with memcpy into a local cmsghdr and walk the buffer by byte offset. The walk continues while at least sizeof(cmsghdr) bytes remain. Each step advances by CMSG_ALIGN(cmsg_len), and data starts at offset CMSG_LEN(0) from the header. I'm not keeping the macros and adding an alignment check to skip unaligned buffers, because that would quietly leave stamps unshifted on exactly the buffers at issue. shift_stamps already takes an unsigned char pointer and a length. It probably copies values rather than casting, but I need to confirm it does no typed access of its own. The level and type checks move into the layout loop, using the copied header.

Because I am replacing the macros' bounds handling, I have to bound the walk myself. A cmsg_len below CMSG_LEN(0) ends the walk. So does a cmsg_len larger than the bytes left, or an aligned step that would run past msg_controllen. The early return for a null msg_control or MSG_CTRUNC stays as it is. Computing total minus at, rather than adding to at, keeps every comparison free of overflow.

For the test, each case gets a control_at offset. The control area comes from an aligned byte array with 8 spare bytes, and msg_controllen is set to exactly CMSG_SPACE(sizeof(timespec)). A new case uses offset 1 with SO_TIMESTAMPNS. The helper itself also has to stop reading in place. It copies out only the first header and reads the timespec or timeval at CMSG_LEN(0) with memcpy. It returns -2 if the controllen is too short or no timestamp is found. The test then checks that the returned seconds match the terminal's clock. It checks that for the aligned cases and for the odd one.